The search-hit list and the routine-family list are two separate copies of the same window: a blue list of names, a double click that acts on one, a Close button and the same automation queries. They have drifted apart in size, layout and behaviour. Each fix has to be made twice. Both lists should look and behave the same, and each should keep only its own part: the hit list stays long-lived, hides instead of closing, and has a Help button, while the family list copies the clicked name to the clipboard. The connection check's worker thread should also start in a way every supported compiler accepts.

Today TfrmRttiFind and TfrmRttiList each derive from Form and each build their own list box. They set the same Tahoma 13 blue style, handle LBN_DBLCLK by reading LB_GETCURSEL, add a Close button and answer winui::kQueryLines and kRttiQueryDoubleClick. The copies already differ. The hit list is 300 by 360 with a 310-high list, a thick frame and resizing. The family list is 300 by 380 with a 330-high list and a navy caption. Its kQueryLines answer comes from members_ rather than from the list box. A fix to one list does not reach the other, which is how they drifted.

I want one abstract base, NameListForm. It owns the list box, the Close button, the double-click dispatch and the automation. It exposes a pure virtual OnChosen(int) and a SetNames helper. I take the family list's geometry, 300 by 380 with a 330-high list, as the common one. The Help button then moves down to 346 and is added only by the hit list's OnCreate. The base's Close button calls Close(IDCANCEL). TfrmRttiFind overrides OnCommand so that Close hides it instead, and keeps its CanClose override that hides and refuses, because it is long-lived and never freed. I considered a std::function callback on a concrete list instead of a virtual. The hit list already stores chosen_ per Show, though, and the family list needs its members_. Overriding OnChosen keeps each class's own data where it belongs.

The base checks at >= 0 before calling OnChosen, so the family list's override only needs the upper bound against members_.size(). Automation now always reads the list box, so both lists answer kQueryLines the same way. The double-click query probably still selects the index and routes through OnCommand, so both lists exercise the same path the mouse does. The hit list no longer sets WS_THICKFRAME or resizable_, and the family list drops the navy caption colour. Both then share whatever Form gives by default, so they look alike. That visible change deserves a check in both languages. TfrmRttiFind also loses its Window() accessor, and I still need to search for callers before dropping it.

The connection check currently builds a local struct and passes a captureless lambda straight to CreateThread. That relies on the lambda converting to a WINAPI thread routine. The conversion is probably fine in one compiler but is not guaranteed on every 32-bit toolchain, where the calling convention matters. A named free function declared DWORD WINAPI, with the struct at namespace scope, states the convention plainly. Its body stays the same: still guarded, still writing 1 or 2 with InterlockedExchange. The ownership of the heap-allocated check, deleted if CreateThread fails, is unchanged.

The offline test under Wine expects the "not connected" message. The name lookup there can be slow, so TakeMessage should take a timeout, defaulting to the current 15000 ms, and the Delphi offline case should wait up to 90000 ms. The test comment should also stop claiming that the check fails at once.

Tests should pin down that both lists answer kQueryLines with their names one per line. A double-click query on the hit list must still reach the chosen callback, and on the family list it must still put the member on the clipboard. Closing the hit list must leave it hidden and reusable for the next search. Closing the family list must really close it.